The computer bidder still reads the other players' cards when it values a hand for bidding. Its own-side and opponent estimates and its choice of trump change when only the hidden hands change, so it bids on information a human in its seat would not have. A seat that plays fair should value its hand only from what it can see. Equal own hands should give equal estimates, and the result should be repeatable.

The bid evaluator fills OwnEstimate, OpponentEstimate and BestTrump for each place from the four hands it receives in StartEvaluation. Those values come from the full deal, so the hidden hands decide what a place believes about its own prospects. The sampler and seat-knowledge code already produce deals consistent with what a seat has seen. The missing piece is probably that the bid evaluator, for a chosen place, works from sampled deals and not from the real one.

The plan is to let the evaluator mark some places as fair and give them a seed and a sample count. A fair place then replaces the other three hands with sampled layouts of the cards it cannot see, and averages over them. Shuffling the hidden cards at random would also hide them, but the result would not repeat. A fixed seed keeps runs deterministic and testable. The edge case is that nothing fed to the sampler may depend on how the hidden cards are split. That covers the seed, the order of the unseen pool and any per-deal state. Otherwise two deals with the same own hand still diverge. The cancel flag and the null callbacks in the constructor have to keep working in this mode.

The test builds deal a and deal b. Deal b keeps place 0's hand and permutes the other three hands. It evaluates both with place 0 fair under the same seed and a small sample count. Then it requires identical five-entry own and opponent rows and the same best trump. It also checks that a best trump was chosen at all, so two empty results cannot pass as equal.